A room link posted in a chat (the main lobby chat, the room server's log, or a room's log) shows as plain text today. Players have to copy it and join the room by hand. Links of the form quorvex://host:port inside chat lines should be found and clickable, and a click should join the room the same way a web link does. A room's own link should also be easy to produce, so it can be shared.

The file already has parseWebLink. It splits a link into host and port and checks both with isHostText and isPortText, where the port must fall between 1 and 65535. Nothing builds a link from a room, and nothing scans free text for links. I'm adding a builder, roomLinkText, that joins the scheme, host and port, so the copy-link entry and the parser cannot drift apart. I'm also adding roomLinksIn, which returns spans for the chat views to make clickable. I don't run a regex or loose URL matcher over the line. I find the scheme, extend over host characters (letters, digits, dots and hyphens), then an optional colon and digits. parseWebLink then decides whether the candidate counts, so the acceptance rule lives in one place.

Edge cases: whatever follows the port, such as quotes, markup, a slash or punctuation, must never join the span. A failed candidate must not swallow a real link that starts inside it, so on failure the search resumes one past the start. That is why "quorvex://quorvex://h:5" still finds the second link. The match is case-sensitive, so other schemes and an upper-case scheme are ignored. Tests should check the round trip through parseWebLink and these chat-line cases. The lobby needs an openRoomLink that joins through the same path as a web link, and the log views need the links wired up as clickable.